The widget tests for the entry field and the refresh loop are split into many small test cases, each of which builds its own link fixture, simulated board and page. Several of these cases check closely related behaviour and could share one set-up. I want the spin-click check folded into the Enter-key test for the entry field, and the offline-pacing check folded into the busy-link refresh test. The test names should say what each combined test now covers. Coverage must stay the same, so the suite has fewer cases to set up and tear down.

Right now EntryFieldTest has two cases. EnterRefusesAnythingButANumberWithinTheBounds drives Return and Escape through a table of inputs and ends by showing a blank and clicking the up button, expecting nothing sent. ASpinClickStepsOnceWithinTheBounds then starts from a fresh fixture and walks a table of online state, shown value, direction, value after and bytes expected. Its first row expects 2 + 6 bytes, because on a fresh link the mode handshake goes out before the 3 bytes for each half of the word. RefreshLoopTest has the same pattern. SkipsWhileTheLinkIsBusy checks that the loop does not step while a read is pending. PagesLeftOfflineArePaced, in a separate case, closes the link, opens a frmSetup, waits a second and bounds the number of passes.

Each of these cases pays for a whole fixture. The checks are close cousins of the ones beside them, so I'll merge them. The spin table moves to the end of the Enter test, and the offline pacing goes to the end of the busy test. The names become EnterRefusesAnythingButANumberWithinTheBoundsASpinStepsOnce and SkipsWhileTheLinkIsBusyAndPacesPagesLeftOffline, so a failure still points at the behaviour involved. I'm merging into the existing cases rather than writing a shared helper, because a helper would not remove any fixture set-up. The same consolidation is happening in the other test files.

Merging changes one expectation. By the time the spin rows run in the Enter test, the earlier Return cases have already talked to the board, so the mode handshake has probably been sent already. The first spin row should then expect only the 6 word bytes, not 2 + 6, and its comment should drop the mention of the handshake. Before relying on that, I need to confirm two things about the earlier part of the test. The link must still be open when the spin rows start, because the online rows assume it. And sent() must count only what follows each reset. The offline row closes the link itself and is last, so ordering still works. I'll rename the table to spins so it does not read as a continuation of the Enter cases.

For the refresh loop, the pacing block comes after the busy-link assertions. By then board faults are silent, the W50 read has returned and the fixture's own loop is running. The block closes the link and clears the transcript before building the page. Its pass count is taken from shown.refreshLoop(), not the fixture's passes. So the fixture loop should not skew the bound of at least 1 and at most 1000 / RefreshLoop::kOfflineIntervalMs + 5. The empty-transcript check after Unload still holds, because the link is closed. I'll make sure the closed link does not trip anything still waiting on the earlier W50 read.

Nothing outside the tests changes. The standalone PagesLeftOfflineArePaced goes away, and it sits after the RefreshLoopClosing test, so that test has to stay intact and keep its closing brace. The namespace closing stays as it is.

The merged tests should still pin down the same things. Bad input is refused and good input is rounded half to even. A spin click moves exactly one step, except at 0 and 1000. Online it writes exactly the word's bytes, and offline it writes nothing. The loop skips while the link is busy, and an offline page refreshes at least once but no faster than the offline interval allows, sending nothing.